The camera object gives no access to the trigger input or the six general-purpose I/O lines, so the UI cannot show or configure them. Expose these lines as a list that QML can bind to. Their state should be refreshed whenever the camera connects, so the display matches the hardware.

Right now the Camera constructor builds its own CameraValue entries through the member table and then sets up the image-adjust model. Nothing represents the I/O lines. In setConnected, the connect path fills the resolution and frame-rate lists, the f-stop list and the time, then starts the poll and frame timers. No line state is read there. I will hold the lines in a QQmlObjectListModel<CameraIO> and expose it as a CONSTANT ios property through iosBase, the same way takes is exposed. A plain QList would not give QML a model to bind to.

Creation has to come after the camera's own values are appended, because the lines add their values after the camera's. I will fill the model from CameraIO::createLines(this). Each line also probably needs the camera's clock frequency to convert timing values, which is why I am adding a clkFreq() accessor. On connect, each line is updated before the timers start. A test should check that the model holds seven entries (the trigger plus six GPIO lines) right after construction. It should also check that each line's update runs on connect.